When the Internet Explorer proxy settings have a bypass list containing <local>, resolving those settings checks whether the configured proxy is this computer. That check looks up the computer's own name with a blocking system call and ignores the stop event. If name resolution hangs, stopping a transfer hangs too, even though the lookup of the proxy's own name already honours the stop. A stop should end that self-check at once, and the proxy should be kept when the check cannot answer.

At present IsOwnAddress treats any 127.x address as local. Otherwise it calls gethostname and then gethostbyname on that name directly, walking at most kMaxLocalAddresses entries of h_addr_list to look for the proxy's address. ResolveProxySettings already passes stopEvent to ResolveHost when it resolves the proxy host, so that step can be interrupted. The own-name lookup that follows cannot be interrupted. The cause of the hang is that one unguarded gethostbyname call.

I don't want to add a second stoppable mechanism here. Instead I'll extend the name resolver so it returns every IPv4 address of a name. The NameLookup hook changes to fill a vector of addresses. SystemLookup collects up to a fixed cap, so the limit moves there and kMaxLocalAddresses goes away. I'll add ResolveHostAddresses with the same stop and timeout terms as ResolveHost, and ResolveHost becomes a thin wrapper that takes the first address. IsOwnAddress then takes the stop event, calls ResolveHostAddresses on the host name and searches the result with std::find. A failed or stopped lookup returns false, so the proxy is kept rather than dropped; "not known to be this computer" is the conservative answer. The early loopback check is unchanged. A lookup that reports success with an empty list must still count as a failure, because ResolveHost reads front() of the list.

The hook's signature changes, so the test lookups HangingLookup and LoopbackLookup have to push into a vector, and any other installers of NameLookup still need a look. The test should install the hanging lookup and write ProxyEnable, a ProxyServer with an http entry and a <local> ProxyOverride to a test registry key. It should then show that a stop ends ResolveProxySettings promptly and that the endpoint stays kProxyHttp.